The parallel walk can only split a binary trace that sits whole in memory as one byte span. Streamed input (pipes, large files read through a window) and the text form cannot be cut into chunks for the workers. I want the splitter to work from any entry source, binary or text, file or stream, so that `dump` and `stats` with several threads give exactly the same stdout, stderr and exit status as a single thread does.

Today the splitter owns its own `entry_reader` over a span and re-reads assignment fields with `load_u32` to build each chunk's prefix. `entry_reader` and `trace_stream` only hand out decoded entries, and `entry_size` is private to the implementation file. I want each chunk to be a small binary trace of its own: a header, the assignments in force at its start, then its entries, all built from a generic `entry_source`. For that, the splitter needs every entry's bytes in binary form. For binary sources those bytes already exist: the span in `entry_reader`, and the window in `trace_stream` just before `consume`. So I expose them through a virtual on the source rather than encoding every entry again. Re-encoding always would be simpler, but it copies twice and could drift from what the file actually holds. The text form keeps no such bytes, so the default returns an empty span and the caller encodes the entry itself.

In the window case the bytes are only valid until the next `next()`, because a refill can move them, and the comment must say so. The encoder writes exactly `entry_size(e)` bytes: a NUL after an assignment's name, and no `memcpy` for empty payloads. It assumes a little-endian host, the same as the reader. Tests should check that encoding a decoded binary entry gives back the same bytes the source hands out, and that parallel runs match serial runs for binary and text traces, good and faulty.